The analytics upload tests keep a strategy or log request "in flight" by asking the back-end to delay its answer by a fixed 1000–1500 ms. Whether the checks made during that window run before the answer arrives depends on machine speed, so the tests can flake on a slow or loaded runner. They also always pay the full delay. These tests should instead hold the request on the back-end for exactly as long as the test needs. The test should release it explicitly and confirm the request is really being held before it relies on that.

Today these QHMA upload tests install a fault with a `delayMs` of 1500 (or 1000) and `times` 1 on the strategy path `/m/sys/v1` or the collector path `/m/log/v1`. They then post notifications, wait on operation queues and assert `isSendingData()` while they assume the reply has not yet arrived. Nothing guarantees that. If the queue work or the background handling runs slower than the delay, the reply lands first and the assertions describe a different state. One test also finds out that the upload is running by polling `/control/faults` up to 2000 times until the list is empty. That only says the fault was consumed, and the poll bound has nothing to do with time.

The back-end can now hold a matching request until the test releases it. The harness exposes `holdRequests`, `heldRequests` and `releaseHeld` for this. The control-port tests pin down that behaviour: a held request waits until release and then gets the real answer. I'll switch every timing-based delay in this file to a hold. A longer delay would only move the race, and the polling loop would still be indirect, so neither is worth keeping.

In the background test, the flow stays the same. I hold the strategy request and activate. I queue both batches, go to the background and check that neither table is sending. Then I release the hold and settle, and the existing expectations about both tables being emptied should hold. The second half reuses the same variable for a fresh hold, so it can't be const. I release before `settle()` there too, after the memory-warning check. Releasing before settle matters, or settle would wait on a request that never finishes.

The relaunch test is subtler. The old comment said the collector answers and stores "after a second". Now the collector should take the upload and keep it until the process has ended. So I wait with `fieldlark::test::runUntil` until `heldRequests(held) == 1`, relaunch, and only then release. That makes "the process ends with its upload on the wire" actually true rather than likely. `runUntil` probably comes from the hang-guard header, which I include here.

In the test where a running upload keeps its table sending through the background, I replace the fault-list poll with the same `runUntil` on the held count. The old `pageView("wode")` helper probably also waited for things to settle, which would blur what happened while the upload was still out. So I spell the page view out with `sendPagePv` and wait for the operate queue. Then I assert that the hold still has one request and that `uploads()` is still empty, which shows the send check started nothing. After that I release, settle, and keep the existing expectation of two uploads, the running batch then the next.

The edge cases are about ordering. Every hold needs a matching release before any wait that depends on the reply, or the test hangs rather than fails; the hang guard should bound that. Where a test reasons about an in-flight request, it must first confirm the hold has caught it, since releasing a fault before its request arrives leaves that request unheld. The tests should pin down that the sending flags read during the hold reflect a request that is really held. They should also show the outcomes after release are the same ones the delay-based versions expected.